Pictures taken from the current video frame come out squeezed when the source has non-square pixels, as a 16:9 DVD does. Viewing, exporting, cropping, resizing and saving the frame should all work on the frame as it appears on screen, so that a widescreen frame is no longer narrow and stretched tall. Saving to the library should offer square-pixel output, preview the chosen shape, and by default pick the choice that matches the frame. Users should get correct proportions without fixing each picture by hand afterwards.

Today CopyFrameInto copies Host_.FrameDIB() byte for byte into the target picture with SetSize and memcpy. The same happens in ExportFrame, which passes the raw frame straight to TExportDlg::ShowForFrame, and in ViewFrame, which gives TViewDlg only the DIB. The frame's stored pixel grid is not its display shape. For anamorphic video the pixels are not square, so every command that builds on this copy crops, resizes and writes a squeezed image. The host already knows the display shape through FrameAspect(), so the information is there. It just never reaches the copy.

I'll route CopyFrameInto through ToSquarePixels from the new DisplayAspect header, passing it FrameDIB() and FrameAspect(). Crop, resize and print all go through it, so one change covers them. ExportFrame should fill a local TFastDIB through CopyFrameInto instead of passing the raw frame, so export matches. The view dialog is different: I'd rather let it know the aspect and draw the frame unsqueezed itself. That means SetVideoFrame takes the aspect, and its signature needs updating.

Saving is the other path. The save dialog gets the raw frame plus its aspect, so the user can choose square pixels or keep the frame as captured. The shaping switch moves out of SaveFiles into a shared ShapePicture, so the preview and the stored file can't drift apart. The store also needs the picture's aspect. With <cstring> no longer used here, the include can go. Tests should check that a 720-wide 16:9 frame comes out wider than it was after CopyFrameInto, and that a frame whose pixels are already square stays the same size.